The stage editor can add stages to a set but offers no way to delete a stage or change the order of stages. Users who want a different order, or who added one stage too many, have to rebuild the set by hand. I want commands that remove the selected stage, and that move it one place up or down. Each stage's title and cells should travel with it. The selection and the stage list should stay sensible. A set must always keep at least one stage. Both commands must be undoable like other edits.

Today the Editor has AddStageCommand, which pushes an AddedStageCommand, refreshes the list and selects the new stage. There is nothing for the reverse. I'll add RemoveStageCommand and MoveStageCommand(int by) next to it, following the same pattern: build an EditCommand, Push it, call ui_.ShowStageList with the titles and the zero-based entry, then SelectStage. Removal is refused when the set has one stage or the current stage is out of range. The count is clamped to kMaxStages before checking. For removal, the command keeps the removed EditorStageInfo and the old count. Redo can then call RemoveStage, and Undo shifts the later stages back down, restores the slot and the count. StageAfter picks the same stage number when a later stage slides into it, or the previous one when the last stage was removed.

A move only ever swaps with a neighbour, so MovedStageCommand just swaps two stages, and Undo is the same swap. I prefer this to a general reorder because it keeps the undo data trivial. Moving the first stage up, or the last down, does nothing and pushes no command. StageBefore and StageAfter let undo and redo show the stage that was touched.

The random-action fuzz driver should also exercise remove and move so they mix with other edits. The test should pin down several things. A move out of range does nothing. A moved stage keeps its title and painted cells, and stays selected. Removing the last stage selects the one before it and leaves the vacated slot empty. Removing the first stage lets the next take its place. The only stage cannot be removed. Undoing two removals restores the count, the title and the current stage.